Saving a bitmap to a file, or loading one directly from a file, moves the pixel rows one at a time, so a tall picture costs one system call per scan line. For large images that is slow, and it gets worse as the image grows. Row transfers to and from file streams should be batched, so a whole picture's rows go through in a few calls. The bytes on disk must stay exactly as they are today. Non-file streams such as memory streams must behave as before, and failures must still raise the usual stream errors.

Today TBitmap::SaveToStream writes the headers and then calls WriteBuffer once per scan line, bottom row first. ReadRowsDirect calls reader.Read once per row. For a TFileStream each of those calls ends up as its own read or write on the descriptor. The rows are not contiguous in file order because they are reversed and strided, so a single buffer write is not possible without first copying everything into a temporary. That copy would double memory for large pictures.

Scatter/gather I/O fits this problem. I'll describe an ordered list of memory blocks and let readv/writev move up to IOV_MAX of them per call. I'm adding ReadBlocks and WriteBlocks to TStream as virtuals. The default just loops over ReadBuffer/WriteBuffer, so memory streams and the descriptor stream behave as before. TFileStream overrides both with a loop built on readv/writev. TBoundedReader gets a matching ReadBlocks that checks the total against what is left, so it stays all-or-nothing. It then either forwards to the stream or copies from its in-memory data.

The core loop has to handle several cases. Calls are limited to 1024 iovecs, so a 2500-row picture needs several passes. EINTR means retry. A return of zero or less otherwise means failure, which becomes EStreamError. The tricky case is a partial transfer: writev to a pipe can stop in the middle of a block. I'll track the first block not yet fully moved and an offset into it, and rebuild the iovec array from there on each pass. Empty blocks must be skipped when advancing, or the offset bookkeeping goes wrong. Short reads at end of file must also fail rather than loop forever, and a zero return covers that. Writing through iovec needs a const_cast, since iovec has no const pointer. writev only reads through it.

The test has to cover each of these. It writes 2500 blocks of varying sizes, including zero-length ones, atomically to a file and compares the bytes against their plain concatenation. It reads them back through both TFileStream and TMemoryStream, so the override and the default produce identical results. Reading one byte past the end must throw EStreamError. For partial writes I'll push 300 blocks of 1001 bytes through a pipe while a reader thread drains it. The blocks total more than the pipe buffer, so writev is likely to stop partway through a block. Opening the pipe via /dev/fd keeps it inside TFileStream. The drained bytes must equal the source.

The rest of the work is the struct definitions, including <sys/uio.h> and <array>, and <thread> in the test. I'll also make sure ReadRowsDirect still skips any trailing pixel bytes after the batched read.